The emulator ignores CP/M user numbers on disk. BDOS 32 records a user number, but every file function sees one shared folder, so files written under user 3 show up under user 0, and users above 15 are cut back to 0 through 15. Each user number should have its own set of files, kept in its own place below the drive's folder. Users 16 to 31 should work as they do in the real BDOS. Undo and redo of disk changes must put files back into the right user's folder, and that folder must exist when they do.

Today FileJournal's hooks (Opening, Writing, Removing, Renaming, SettingReadOnly) take only the drive folder descriptor and a host name, and each Change keeps just the host name. Existence checks and content snapshots all run against that one folder. Once the Disk stores each user's files in a subfolder, a journal entry that holds only a name cannot say which folder the file was in. Undo or redo would then act on the wrong file, or find nothing.

I am adding a user to every hook and to Change. I am not encoding the user into the host string, because the Disk already passes the user through separately (List, Keep, SetReadOnly and MayChange all take it now). Making a user's subfolder is itself a change that can be rewound, so it gets a new kFolder kind and a MakingFolder hook. That entry stores the folder's name from runner::UserFolderName. The checks in the hooks resolve the subfolder with runner::OpenUserFolder, which does not follow links, and close it afterwards unless it is dir itself, as it is for user 0. If the subfolder cannot be opened, I treat a rename or a change of read-only as refused and record nothing, but a create is still recorded. Undo and Redo need the same folder, so I am declaring UndoIn and RedoIn, which take the already-resolved descriptor. Undo and Redo then only open the folder.

Tests should cover these cases: a write under user 5 rewinds inside user 5's folder and not user 0's; rewinding past a MakingFolder removes the folder, and going forward makes it again; user 0 still works on the drive folder itself; and setting E to 20 through BDOS 32 keeps 20, because the low five bits are kept.